The web window and the other browser-facing functions build their JSON replies in two ways. Some concatenate strings with the escaping helper from the command-line code. Others go through nlohmann::json. The web layer should not depend on a CLI header for JSON output, and every reply should be produced one consistent way so that escaping and number text match.

Today saveDesignFile assembles its reply by hand. It opens a brace, adds a key, calls cli::appendJsonString for either the error's Chinese text or the file text, and closes the brace. metadata() builds an nlohmann::json object and calls dump(). These are two paths, and their escaping and formatting can drift apart. On top of that, the writer sits under cli even though the web code uses it. I am moving the JSON writer to runtime/json_writer.h and switching these replies to the jsonObject helper with JsonList members. text() handles single keys and texts() handles several pairs in one call. The same conversion happens in the neighbouring web files: act, view, the design worker, and the spring picture.

The behaviour of saveDesignFile has to stay as it is. An empty text still yields only "error", and setMetadata is still called only on the success path, before "text" is emitted. metadata() must keep the same five keys, though key order may now follow insertion rather than nlohmann's sorting. Tests should parse each reply and check the keys, the values, and the escaping of quotes and non-ASCII text.